The slave-side protocol tests have become long and repetitive. Nearly every line wraps a request in the same hex-compare boilerplate. Several tiny tests exist only to build a fresh drive for one more exchange. Some checks read registers behind the drive's back instead of asking over Modbus the way a tool would. The fuzz test hand-formats a request string just to read the station number. I want the same coverage in fewer, denser tests that read as request/answer tables, so that a new case is a single line.

Today most exchanges in these tests are written as EXPECT_EQ(answerOf(d.request(...)), expected(...)). answerOf is only a thin alias for toHex, and expected appends the CRC and hex-formats the result. The file also defines its own operator+ on Bytes, which it uses to prepend garbage to a frame. Beyond that, there are separate tests for the 125-register read, for a refused multiple write, and for three framing situations: split frames, a quiet line, and garbage or bad CRC. Each of those builds a new DriveHarness for a few lines of checking.

The repetition is the real cost. The useful content of each line is a request and its answer, and the wrapping hides it. I want a small helper, expectAnswers, that takes a harness and an ordered list of request/answer pairs with the CRCs left out. It compares toHex(d.request(request)) against expected(answer) and streams the request into the failure message, so a failing row can still be found. Keeping the trailing comments on each pair preserves the explanation of why each exception code is expected. answerOf then goes away, and the one raw send that includes its own CRC ("01 03 00 00 00 01 84 0A") just uses toHex directly.

Folding the tests together only works if each exchange leaves the state the next one expects. The 125-register read has no side effects, so it can follow the read/write sequence. The refused write (Pr.10 := 0x63 with Pr.11 := 0, answered 01 90 03) fits at the end of the exception table. I then check that Pr.10 is unchanged by reading it over the wire and expecting 00 23. That is 35, the same value the old backdoor check used. The earlier rows in that table are all refusals, so none of them should have moved Pr.10 first.

In the same spirit, I'll check the value written to 0x54 by sending "01 03 00 54 00 01" and expecting FF 38, rather than calling readRegister. For the framing test, the garbage prefix, the truncated prefix, the bad CRC, the byte-by-byte write and the quiet-line drop all run on one drive. They reuse a single prebuilt request and its answer. Order matters here. The byte-split write changes Pr.10 and Pr.11, not register 0, so the final read still answers 00 01. The cut write that claims 255 bytes has to come last, after the other frames have been answered, and the pending() check after runFor(60000) still makes sure the framer really forgot it.

Removing the local operator+ means hex(...) + request still has to compile. The other test files now concatenate Bytes too, so the operator probably lives in shared test support. I need to confirm that the file picks it up through its existing using-declarations or headers. In the fuzz test, the snprintf-built request can become d.readRegister(0x00) compared to station. Whether readRegister addresses whatever station the drive currently holds after the noise needs a look in DriveHarness. If it always uses station 1, this check weakens.

These are pure test edits, so the check is that every merged test still passes and still fails for the right reason. One useful test is to break one expected answer in each table and confirm that the message names the offending request. Another is to corrupt the refused write path so that it applies Pr.10, and confirm the trailing read catches it.